When a tool handler is replaced while its connection is still held and open, the old handler's host object is not released once its last call ends on a worker. It stays queued on the connection's group, where nobody waits for it until the connection closes. Likewise, a release meant for a waiter whose thread ended without waiting can stay queued or be released on whatever runtime thread let it go. Such host objects should be released promptly, off the runtime's task threads, without leaking or waiting for close.

Today `HostGroup::hand_over` queues the release on `handed_` whenever the group is not `abandoned_`, whether or not anyone will ever drain it. Only a thread that closes the group and waits (`release_all_here`), or one that calls `abandon()`, takes from that queue. So a member let go by a task while the connection is held and open sits in `handed_` until the connection eventually closes. After `abandon()`, hand_over releases on the thread that hands the member over, which can be a runtime worker running the host's release callback inline. In `ReleaseScope::~ReleaseScope`, a waiter's thread can end with the wait never done. The group is then neither drained nor marked abandoned, and whatever reaches its queue stays there.

I mean to queue a release only when someone will drain it, that is when `!abandoned_ && closed_`. Every other case goes to a pool job of its own through `rt::runtime().blocking_pool().submit`. I prefer this to releasing inline on the caller, because the caller is often a runtime worker. I also prefer it to keeping the queue, because nothing would drain it. The job captures `shared_from_this()` so the group outlives the job that calls `release_counted` and counts the member as released. That requires `HostGroup` to derive from `enable_shared_from_this`. It also relies on every group being owned by a `shared_ptr`, which I still need to check. If it is not, `bad_weak_ptr` is caught. Any failure to get the pointer or submit the job falls back to releasing on the spot. I am assuming the runtime exists whenever a connection's tasks run. For the ended waiter, `abandon_to_pool` marks the group abandoned, takes what is queued, and sends each item through the same path. The destructor calls it for entries whose `release` is null.

Tests should pin down three things. Replacing a handler on an open connection frees the old host object exactly once without any close. A free that lets go of the last handle still releases every host object once. The existing release-thread test still sees no violations.